The list window mixes the mailbox checks into its own code: it builds the runner, wires the progress pane, and turns the list connection commands off and on around a run. This makes the window class larger and ties "the list file is busy" to the mailbox checks alone. I want the mailbox checks to live in their own part. The window should keep only a general way to mark the list as in use, so the connection commands stay off during any long work. It should also let a folder be opened from outside the window.

Right now frmMain keeps an m_mailboxRunner pointer and a private mailboxRunner() that creates it on first use. That function builds the runner from the data folder's pmr_account.mdb and PATH_DATABASE, sets the pane's texts through a local textOr helper, and attaches the pane. It also connects runStarted and idle to lambdas that set m_busy and call setConnectionCommandsEnabled. The idle lambda probably reopens the list through openFolder as well. So one function carries several things: the runner's lifetime, the pane texts, the busy state and the command enabling. The window is the wrong place for the runner and the pane.

My plan is to move all of this into a MailboxChecks object. The window holds it through a forward declaration and creates it in buildCommands, right after m_mailboxPane is added to the status bar. The window keeps one narrow, public entry point, setListInUse(bool). It sets m_busy and enables each connection command with the opposite value. I am choosing this over exposing setConnectionCommandsEnabled, because the two steps always go together and the name says why. openFolder moves to public so the helper can reopen the list when a run ends. currentMailboxRunner becomes out of line and forwards to the helper's current(). The three command handlers reach the runner through m_mailboxChecks->runner().

One thing to watch is that currentMailboxRunner now dereferences m_mailboxChecks. Any caller that runs before buildCommands would need a look. Tests should pin down three behaviours. current() stays null until a run is asked for. setListInUse(true) disables every connection command and setListInUse(false) enables them again. A finished run leaves the commands enabled.